The formatting of the solver kernels is inconsistent. Some long calls, lambda arguments and conditionals are hand-wrapped at an old, narrower width, and others overrun it. The diffusion kernel is one example: its solid-cell skew and its solid-cell relax call don't match the project's current formatter settings. The kernels should be reformatted to the current style so that future edits produce clean, behaviour-only diffs.

In the diffusion kernel, diffuseCells skews the fluid flags into fluidBits when Solid is set and scratch.solidSkewed is false. That skew call currently sits on the same line as its if, which is now over the line limit. The Solid branch then calls relax with a lambda that masks the diffused value through Lanes::keepBits. Its arguments are aligned under the open parenthesis, which is not the style the current formatter settings produce. The same leftovers probably appear in the other kernel and multigrid files, such as the relaxHeights lambdas, the skewIn loop and the bandOf initializer. This looks like the formatter's column limit was widened while the files were not re-run through it.

The fix is to run the formatter and not hand-edit. The body of the if goes on its own indented line. The relax call breaks right after the open parenthesis, with the arguments, the lambda and crew each on their own lines. I don't hand-pick which lines to touch, because that would leave the next person's diff noisy. Nothing semantic changes: template arguments, argument order and lambda bodies all stay identical. No new test is needed, and the existing solver tests should pass unchanged. I should also check that a formatter check in CI, if there is one, accepts the result.